The main loop already keeps a 200 ms profiler stamp, but nothing is ever profiled. No profiler frame is opened at startup, and none is closed or restarted as the loop runs. We want the loop to bracket time into profiler frames so per-frame cost can actually be measured.

Right now MainLoopPass calls Kernel::Update and then checks GetTickCount against profilerStamp. When the stamp has passed, it only pushes the stamp 200 ticks ahead. WinMain sets profilerStamp to 0 and never touches the profiler. So the throttle exists, but nothing hangs off it. I'll start the Profiler once in WinMain, before Kernel::Init. Inside the throttled branch I'll call EndFrame and then Start again, so each window closes and a new one opens right away. This needs the Profiler header and braces around the if-body. Because the stamp starts at 0, the first pass after startup always closes a frame, and after that the profiler only turns over once GetTickCount exceeds the stamp, so each frame lasts more than 200 ticks.

The test should set a fake clock and call MainLoopPass a few times. The first pass should leave GetFrameMilliseconds at the elapsed time, and the Timer frame time should match. A pass inside the 200 ms window must leave the profiler value unchanged. A later pass past the stamp should report the full span, which pins down that EndFrame and Start happen together.